Scanned pages need a recognised-text layer so the finished PDF is searchable. Each page's recognised words will go into a one-page PDF kept beside the page. Today the job does not treat such files, or the temporary files left when writing one is cut short, as its own. They would be left behind when a job is trashed, or mistaken for foreign files in the job folder. The job should recognise and clean up these files like its other per-page files.

Today the job's own-file pattern kOwn accepts a page's resolution file (img_NNN.INI), its JPEG copy (img_NNN_COMPRESSED.JPG), a partial page (.img_NNN.tif.part), and interrupted-write temporaries of the form ".<name>.<8 letters>.tmp". Nothing covers a text page. I name the text page the same way CopyOf names a copy: insert "_TEXT" before the extension through CFileDir, then change the extension to "pdf". That gives img_001_TEXT.pdf beside img_001.tif, in both native and Windows path styles. A text page being written is not named with the ".tmp" suffix. It is ".img_NNN_TEXT.<8 letters>.pdf", probably because the PDF writer wants a .pdf extension. So I add it as its own alternative in kOwn instead of folding it into the .tmp branch. The branch stays anchored with exactly eight lowercase letters or digits, so the matching stays as strict as the existing temporary pattern.

Elsewhere, trashJobFiles must also collect each page's TextPageOf so that trashing a job takes the text pages with it, and the header comments need updating. The tests should pin down several cases. img_001_TEXT.pdf and .img_001_TEXT.k3j9x0qa.pdf count as the job's own. An uppercase .PDF, a trailing .tmp, a short random part, and a non-page stem like notes_TEXT.pdf do not count. TextPageOf yields the expected path beside the page.